Looking for a line's encoding is slower than it needs to be. The UTF-8 well-formedness check runs once for every character above ASCII in every line we examine, and each run is an out-of-line call into another translation unit. Long non-ASCII files feel this. The check should cost no more than its few comparisons, and its results must stay exactly the same.

Right now `utf8SequenceLength` and its helper `isContinuation` live in the .cpp file. The header declares the function, and `isContinuation` sits in the anonymous namespace. `utf8SequenceLength` checks lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the number of bytes left before `end`, whether each trailing byte is a continuation, and the overlong, surrogate and above-U+10FFFF limits for E0, ED, F0 and F4. Because the body is in another file, callers elsewhere probably cannot get it inlined without LTO. So each high byte pays for a call around a handful of compares. I'll move both functions into the header as `inline` and leave the body unchanged. Turning on LTO would only help some builds, and rewriting the scan loop as a table lookup would be a riskier way to get the same gain.

`isContinuation` has to move with it, because the header body uses it and the anonymous-namespace copy would otherwise make unqualified calls to it ambiguous. I should check that `firstHighByte` and other code in this file doesn't rely on the old local copy, and that the header includes what `std::ptrdiff_t` needs. Tests should cover the boundary cases: C1, E0 80, ED A0, F0 8F, F4 90, F5, and sequences cut short by `end`.